Text entry fields should accept text of any length. By default a line edit quietly cuts its text at 32767 characters, and a cut expression in the calculator dialog gives a wrong result or stores a cut setting. The calculator input already lifts this limit, but through its own one-off setup. Other input fields probably still need the same care. Every such field should behave the same without each dialog repeating the setup.

Right now the calculator dialog builds `E_ein` by hand. It creates a `QLineEdit` on `Panel1`, sets its object name, and calls `setMaxLength(std::numeric_limits<int>::max())` to lift the default limit. Anyone adding another input field has to remember that step, and the long comment explaining it would have to be copied too. The buttons in the same constructor are already built through the shared `knopf` helper, which takes a parent, an object name and a label. I want the same for text fields: one helper that creates the line edit with the unlimited length, declared in its own header that this file includes. The comment shrinks to why this field needs any length at all, and `<limits>` is no longer needed here.

I need to check that the helper returns a `QLineEdit*`, so the `E_ein` member, its signal connections and any styling keyed on the object name keep working. Other dialogs that set up their own line edits should probably switch to the helper too, but that still needs a look. A test should enter an expression longer than 32767 characters into `E_ein` and confirm that it is kept whole and evaluated whole. It should also check that the object name is still "E_ein".